Every tool parameter is spelled out by hand in the tool record, in the UPDATE and INSERT text and in the binding code. Adding or renaming a column means editing several places that can drift apart. The record should follow the one shared list of tool fields instead.

Today ToolRecord holds one named member per column: optional doubles for numbers, an optional integer for Z, and QStrings for the text fields. The editor binds each of these by hand under a parameter name that lives inside a long hand-written UPDATE and INSERT. The fields table that ToolFields() returns already knows each column's kind, whether decimal, integer, list, text, memo or choice. So I want the record to keep only Article and TipId by name, plus a QList<QVariant> of values in ToolFields() order. A null QVariant stands for a blank number. A value(column) lookup serves the few places that need one field by name. I prefer this to keeping named members and generating SQL next to them, because that would still duplicate the list.

Building the record then becomes a loop over storedValue. Alloy goes to its code through alloyCode, and ISO is built from the ticked boxes. I must keep the rule that RL is never shorter than FL, and a lookup of an unknown column has to return a null variant. The editor's statements and binding need to be rebuilt from ToolFields(). A test should check that a blank number comes back null, that the RL/FL rule holds, and that the Alloy and ISO encodings are correct.